Tralvo can write the player folder under an order the shown list was not read under. ArrangeCommand reads the player type and order from the live settings when the Tralvo button or Ctrl+Z runs. If the settings change after the list was read, or are edited but not yet applied, the folder gets the settings' current order while the user sees, and arranged, a list read under another one. Arranging and undoing should use the order of the list on screen, so the folder always ends up as the list shows it.

ArrangeCommand keeps a const TConfig& that MainWindow passes in from settings_.Get(). It uses it in three places. Arrange checks settings_.PlayerType against PlayerType::CreationTimes to warn when the file system cannot set creation times. It passes settings_.Order() to jobs::ArrangeFolder. UndoLastRun passes the same settings_.Order() to jobs::UndoLastRun. PlayerPane already records the order a list was read under and exposes it as Order(), and TrackPath depends on it. So the command and the pane can disagree. The pane shows tracks read under, say, FileNames, while the settings object already says DirectoryOrder, and the job then writes the folder under an order the user never saw.

The fix is to make pane_.Order() the single source. The creation-times check becomes pane_.Order().type, and both jobs get pane_.Order(). With that, the command no longer needs settings at all, so I drop the TConfig member, the constructor parameter, the forward declaration and the settings_store include. I also update the MainWindow construction site and the command's test fixture. I could keep settings and re-read the list before each run instead, but that would throw away the user's arrangement. Using the order the list was read under fits what the pane already guarantees.

With the command no longer able to force a fresh read, PlayerPane::Reload does not need to be public. I move it to private next to FollowSettings and RefreshClicked, and leave Show(TrackList) as the public way in for tracks a job read back. The pane tests that called pane->Reload() directly have to go through the MyPlayerRefreshBtn click instead. When the list is marked changed, that click asks first, so the test expects the RefreshAlthoughChanged message. A test should also show that setting settings.PlayerType without applying it leaves Order().type and TrackPath as they were read. An arrange test under a changed but unapplied setting would be worth adding too.